Today every route defaults to needing a signed-in member. Handlers do their own permission or role checks, so it is easy to forget one or to mistype a permission key, and nothing notices until someone hits the route. I want each route to state its access need when it is registered, with no default. The dispatcher should enforce that need before the handler runs, and an unknown key or role should stop startup. Tests should be able to list every route with its access. Database failures from invalid text should answer 400, and full, read-only or busy storage should answer 503, not a generic error.

Right now Access is a two-value enum, open or member, and every registration method defaults it to member. Dispatch only checks whether a route is member: if so it demands a token, authenticates it, and sets the user. Any finer rule, such as holding "shifts.create" or being at least a manager, lives inside the handler. A route registered without thinking quietly becomes member-only, and a misspelled permission string inside a handler fails only at request time, if at all. The routes table also keeps only the split segments, so there is no way to list what is registered and how it is guarded.

I'll turn Access into a small class with a kind (open, member, permission, role) and a key. There will be static open and member values and factories needs(key) and at_least(role). Its constructor stays private so every value comes from those four. I'll move the access argument in front of the handler and drop the default, so every call site has to say what it needs. The alternative is to keep the enum and add an optional key argument with defaults. That would keep the silent-default problem and put the argument after a long lambda, where it is easy to miss.

In Api::add I'll validate at registration. A permission kind whose key permissions::is_known_key rejects, or a role kind that permissions::is_role rejects, throws std::logic_error naming the pattern, so a typo stops the server from starting. The route will also keep its original pattern string. Then routes() can return method, pattern and access for each entry, which a route sweep test can iterate over.

In dispatch, needs_session() covers member, permission and role. After authenticate sets the user, I'll call require_permission or require_role with the key. Those helpers presumably already exist for handlers, and I'll confirm they raise the same Failure shape. Open routes still pick up a valid session when one is present. Handlers may keep finer checks that depend on the body, but the coarse check moves out of them.

Separately, the database layer now classifies errors more finely. Binding text that is not UTF-8 or contains a NUL raises DbError::Kind::bad_text, and unavailable now also covers a writer held past the busy timeout. The dispatch catch block handles constraint as 409 today. I'll add bad_text as a 400 with a message about invalid UTF-8 or NUL, since the client sent bytes nothing can store. Unavailable becomes a 503 saying storage is full, read-only or busy and to try later, because the same request can succeed on retry; I'll log that one with method and path. Anything else still falls through to the generic logging path.

Every registration call across the route files has to be rewritten to the new argument order with an explicit access, and any handler that did its own permission check should probably lose it once the route declares it. Tests should pin several things. Registering with an unknown key or role throws. A member without the key gets refused before the handler runs, while an owner passes. Open routes work without a session. routes() reports each route's access. Bad text in a path or body gives 400, and an unavailable database gives 503. The sweep over routes() can also check that a member route without a session answers 401.